The document parse and the streaming declaration generator each run their own copy of the expat setup. The event parser's comments promise it behaves exactly like xml_parse_text, but that only holds as long as two code paths are kept in step by hand. The event parser also pulls in the whole document header just to get the parse status type. I want a single parse path that both documents and the generator use. Parse outcomes should come as a result type that does not depend on the document module. Memory failure and parser-creation failure must still be reported as they are today.

Right now XmlEventParser includes xml/xml_document.h only for XmlParseStatus. On creation failure it fills status_ with the raw XML_ERROR_NO_MEMORY code and a message from xml_error_message, and its comment defines its behaviour as "exactly as xml_parse_text does". The document side repairs lone surrogates itself and then calls a separate parse_into from expat_parse.h with kDefaultPieceUnits. So there are two implementations, and the event parser is defined by imitating the other one. I want the tree to be built from the event parser's callbacks through a TreeBuilder. That makes xml_document.cpp include the event parser, so the event parser can no longer include the document header without creating a cycle. The result type has to move to its own header, xml/parse_result.h, and hold an XmlStatus value rather than an expat code plus message.

parse_into has to tell "no parser at all" apart from a failed parse, because the document must stay untouched in the first case, so the event parser exposes created(). If TreeBuilder throws std::bad_alloc from inside a callback or from its finish, finish() has not yet returned a result that says so. For that case I add out_of_memory_result(), which gives the result for a parse stopped by memory running out outside the handler. The surrogate repair and the piece splitting already live in the event parser: its own kPieceUnits replaces kDefaultPieceUnits, and next_piece_units never cuts between CR and LF or inside a pair. Because of that, xml_parse_text can hand the whole text over in one call.

Other parts follow from this. The generator's status field becomes parse_result, and end_document returns the new type. xml_parse_status becomes xml_parse_result, so its callers still need a look. Tests should check three things: results and trees stay the same whatever piece size is used (including 1 and cuts at CR LF or at surrogates); a lone surrogate parses as U+FFFD; and memory failure in the builder ends as out_of_memory.